Clearing the playlist currently leans on the window layer to react to two special signals and blank the player displays itself. Clearing should leave the player's own displays in the right state: "---" for album/year/artist, and "No title selected..." when nothing plays. Then every view agrees without extra wiring.

Right now ClearList resets the player's state field by field. It clears TrackLoaded only when nothing is playing, sets CurrentIndex to -1, resets ShufflePosition and ShuffleOrder, and calls UpdateTrackNumber. It then emits listCleared, and also clearedWhileStopped when not playing. The player window hears those signals and writes "---", "No title selected...", zeroed time digits and the skin logo on its own. So the player model's Display does not reflect a cleared list, and the playlist reaches too far into player internals. I want the player to own that reset through one call, PlaylistCleared, that also updates its display. With that in place, the two signals and their comments in the header can go. Any window code that connects to them needs to be checked and removed.

The two cases still need to differ. While a track plays, TrackLoaded stays true, the track digits go blank and the artist shows "---". While stopped, TrackLoaded becomes false and DisplayInfo reads "No title selected...". The test should check those display fields directly instead of counting signal emissions. Separately, I am also correcting the SortPlaylist comment. It should say that a new column sorts ascending and that clicking the same column again sorts the other way.